When the file's bytes are edited while the Find Palettes window is open, the listed rows keep the scores, order and colour strips from the original scan, so they no longer describe the data. The window should re-rate and relist its rows whenever the file changes, and the row the user had selected should stay selected where it still exists. Opening the window should still start a scan only when nothing is listed and no work is running, and both front ends should follow the same rule.

Right now `FinderWindow::Open` checks `!session_.Listed() && !session_.Busy()` and calls `Scan()`. `MemoryControls::ShowFinder` repeats the same check. `ShowRows` works out which row to keep current inline: it takes the row under `table_->currentIndex()`, looks for one with the same address and length in the new rows, and falls back to 0. Nothing in the window reacts to edits. `ScanRows` re-scores only the named places the scan missed. Scan hits keep their scan-time scores, so after an edit the ranks are stale.

I'm moving the open rule into `FindSession::Open(minRun)`. It returns whether it started a scan, so the window calls `Started()` only in that case, using the minimum spin box's value. The other front end calls the same method with `DefaultMinRun`. The window gets a `FileChanged()` that tells the session and then calls `Show()`, the same pattern as `ShowNames`. What calls it on an edit still needs wiring and a look. `ScanRows` now scores every place, hits and names alike, from the current bytes and sorts them all together by score and then address. The keep-current lookup moves into `RowToKeep` in the app layer so it can be tested without Qt. The dispatcher header include also moves to its app path.

Edge cases: with no current index the first row is chosen. If the kept row disappears, it also falls back to row 0. Because rows re-sort after an edit, the kept row is found by address and length, not by position. Tests should cover `RowToKeep` with a null pointer, a match and a miss. They should check that `Open` returns false while listed or busy. They should also check that `ScanRows` order changes after the bytes behind a hit are altered.